The sign-in window reads the server's XML reply itself, mixing reply parsing with window logic, so it cannot be tested without a window or service. The reply should be readable on its own, from bytes to plain values, and the window should act only on those values.

Right now frmLogin::sock_PageReceived does all of it. It checks the raw bytes for the OK status text. If that is missing, it shows the wrong-credentials message and returns. Otherwise it parses an XmlDocument and walks the "data" children, taking the token at position {3, 1}. For each token it hides the window and shows frmAuth. The buddy window is moving its events parsing behind a reader too, so I want the same split here: a readSignInReply in the wire layer that returns whether the reply was accepted, the list of tokens, and any read break.

The window then loops over reply.tokens and keeps the same per-token hide and show, so the behaviour stays put. I call stopAtBreak(reply.broke) after the loop. That way tokens read before a break are still used, and the failure is still raised afterwards. The includes change from xmldocument and signin/service to the wire headers. A table test of the reader should pin down: rejected bodies give no tokens, multiple data blocks give multiple tokens, and malformed XML sets broke.